The waveform plots invite the user to click their axes. The tooltips say "Click to edit the range and displayed units." and "Click to edit the range.", and the cursor turns into a pointing hand over the axis. Nothing happens on a click, though. Clicking the value axis or the time axis of a shown plot should open a dialog for that axis's range, plus displayed units for the value axis. The pickers' readouts should also track the plot's current axis ranges whenever those ranges change, for example after a refresh, an autoscale toggle or a zoom.

Right now buildPlot gives each axis widget a pointing-hand cursor and a tooltip promising an editor, but no dialog exists to open. The view's ranges already change in several places. refreshPlots replots, sometimes with autoscale turned back on. autoscaleChanged either restores autoscale on both axes or fixes yLeft to a computed range. The zoomer rescales whenever the user zooms. Whatever the trackers display is probably never refreshed in any of these cases.

I'll put the dialog code in a separate source file. buildAxisDialogs(p) creates a value-axis dialog and a time-axis dialog for each panel, kept in new PlotPanel members. A mouseReleaseEvent override on the waveform widget works out which axis of a shown plot was clicked and runs runValueAxisDialog or runTimeAxisDialog. I'd rather catch the release in one place than subclass the axis widgets. buildPlot calls buildAxisDialogs(p) right after the tooltips are set.

For the trackers, one updateTrackerRanges(p) covers every range change. I call it after each replot in refreshPlots and after both replot paths in autoscaleChanged. I also call it from the zoomer's zoomed signal, connected inside createZoomer. Because refreshPlots rebuilds the zoomer when autoscale is on, the connection has to live there so it survives each rebuild. Edge cases: when autoscaleChanged finds no valid range it skips the replot, so there is no update. Hidden plots should ignore clicks. Tests should check that a click on each axis opens the matching dialog, that clicks on a hidden plot do nothing, and that the trackers match the axes after a refresh, a zoom and both autoscale changes.